The status panel has pictures only for errors and information, so a warning has no picture of its own. Cases such as a pipe or device sitting where a state file should be need their own picture, one that is neither error nor information.

Today the status panel maps kind 1 to the error picture and kind 2 to the information picture. Kind 0, any negative kind and any other kind, including 3, show no picture. I want 3 to mean warning and show a warning picture. I add the new value after the existing ones rather than renumbering them, so callers that already pass 1 or 2 keep working. The panel's kind-to-picture mapping needs the new case. The picture resource has to exist and load, and callers that should report warnings, probably the new "Not a regular file" state-file message, still need a look.

In the test table, 3 becomes the warning row and the "unknown kind" row moves to 4, so numbers past the known kinds still give no picture. Negative kinds and 0 also still give no picture. The test also checks that the warning picture loads as non-null, like the error and information pictures.